Today a committing step, such as changing a hull parameter or moving a chine, is only taken back when it leaves the design unusable. A step can still leave a puzzle joint lying off its panel's chines. Files holding such joints must go on opening and saving, and the layout names such a joint instead of cutting plates from it. Even so, an edit that pushes a joint off should be refused like any other unsound step: the design is restored, no undo entry is recorded, and the user sees which joint of which panel went off and why. A joint that was already off, left where it was, must not block the step.

Right now the commit guard here asks only one question: does FindDesignProblem report something on the new design that it did not report on the old one. ProblemLeftBy, both KeepIfSound overloads and TakeIfSound each repeat that comparison in their own way. The local refuse helper then builds the "would leave the design unusable" text from `what` and the problem. A puzzle joint that a step pushes off its chines gets past all of them. It cannot go into FindDesignProblem, because a file may legitimately hold such a joint: it opens, it saves, and the layout just names it.

So I need a second, step-relative check beside the unusable one. The design-rule module gets FindJointLeftOffItsChines(after, before) and JointLeftOffItsChinesMessage. Rather than add the joint check to four call sites, I'll pull the decision into one helper, refusalOf(after, before, what). It returns the finished message, or an empty string when the step may stand. The unusable problem still only counts when `before` was sound. The joint check comes after it and judges each joint against `before` by itself. refuse then takes a finished message instead of what plus problem. KeepNewIfSound stays as it is in substance: File > New is judged on soundness alone, so it builds UnusableDesignMessage at its own call. The probe overload of KeepIfSound now runs refusalOf on the workspace design first and on the probe second, both against before.design. TakeIfSound judges `changed` against ws.design.

ProblemLeftBy has one outside user, ApplyParameter. It needs the whole refusal message, because it chains its own cockpit-outside check after the soundness check and refuses through RefuseStep. I'll replace ProblemLeftBy with StepRefusal(ws, before, what), which returns refusalOf's message. ApplyParameter then sets its refusal from StepRefusal, falls back to the cockpit message when that is empty, and makes a single RefuseStep call. The header comments for StepRefusal and KeepIfSound need rewording, and so does the file's opening comment, which should now mention joints.

Edge cases live mostly in the joint finder. Joints are matched by panel plus top and bottom positions, not by id, since removing a joint renumbers the ones after it. A design with no joints returns early. Where both the unusable problem and a stray joint apply, the unusable message wins. When `before` was already unusable, the unusable branch is skipped, but the joint check still runs.

Tests should pin down four cases. A parameter or chine step that pushes a sound joint off is taken back, records no undo entry, and shows the "joint N of panel P off its chines" message. A step on a design whose joint was already off, leaving it in place, is kept. Removing an earlier joint does not make a later off-chine joint count as new. ApplyParameter's cockpit refusal still fires when the soundness check passes.